kolvane_report and kolvane_fit read their command lines in two different ways. The report steps through the arguments itself, handling `--name=value` and `-h`/`--help` in its own loop. The fit tool uses a separate home-made splitter and its own number readers. Both then defer to a shared judging-option reader that works on a raw argument index. The result is duplicated, fragile code, with two tools that can drift apart in how they accept the same options. Both programs should read options one way: the same spellings, the same refusal of unknown options, and the same "needs a value" errors.

Today `parseAcceptanceOption` takes the raw argument vector and an index. It advances the index past a judging option and its value, sets `recognised` to false when the argument is something else, and leaves that argument for the caller. The report's `parseReportOptions` wraps it in a loop that splits `--name=value` and handles help. The fit options file has its own `splitOptionValues`, `parseAnswerOption` and `parseWhole`. Every caller therefore re-implements how an option and its value are found. The shared reader also cannot tell an unknown option from a positional argument; its test relied on it stopping at "spec.srs".

I want a single split step that, given the option names a program accepts, turns the arguments into positionals, options with values, and a help flag. Each program then applies the options it owns. For judging options, `acceptanceOptionNames` lists them and `applyAcceptanceOption` applies one `GivenOption`, reporting `applied` false for anything else. The report adds `--max-velocity`, `--max-displacement` and `--prefix` to that list. The fit tool applies its answer options the same way. This is better than keeping the index-advancing interface and just tidying the callers, because the index interface is what forced each caller to own the tokenising. Number reading moves to `readOptionNumber` as well.

The acceptance test has to change with the interface. It should split the mixed `--inner=-1,2` and space-separated forms and check that only "spec.srs" is positional. Every option it reads must be applied by the judging reader. The bad cases need to fail whether the fault surfaces in splitting or in applying. A bare `--tolerance` with no value must fail. `--max-velocity 1` must be refused when only the judging names are known, which pins down that unknown options are rejected rather than passed through as positionals. Every bad case must also leave a non-empty error, so `error` gets cleared before each one.